When a street light bill is added, the Tax Amount is only checked for being above $0.00. An amount too large for the books to hold, or one with more than two decimals, is accepted as it is. Such amounts should be refused before anything is written, with a message that names the Tax Amount box, the same way other money boxes refuse them.

AddStreetLightBill refuses a non-positive Amount with a StreetLightRefusal, and it checks the effective date and the periods. Nothing checks whether the Currency value fits what the stored form can hold, or whether it has only dollars and cents. A typed "100000000000" or "12.345" therefore goes through to the database. The shared helper lh::MoneyEntryProblem already returns an optional refusal text that names the box. The refund, check, cash and service payment paths use it as well, so I call it right after the zero check with "Tax Amount". If it returns a text, I throw a StreetLightRefusal with that text and the existing title. I don't write a separate limit check here, because the limit and the wording should stay the same across every screen.

Putting the call after the positive check means a zero or negative amount still gets the old message. Tests should check the exact texts for 100000000000, for 922337203685477.58 (near the top of the Currency range) and for 12.345. They should also check that nothing is written to the database and that 99999999999.99 is still accepted. A form-level test should show the prompt and confirm that the form stays open.